A token refusal that arrives late, after a newer login has already begun or finished, is still treated as a refusal of the current session. It can log the user out again or open a second login page. Each refusal should only count against the session whose token was actually refused.

Right now `onTokenRejected()` takes no arguments, so the centre can't tell whether a refusal belongs to the live session or to one already replaced. In the test where the login page's code lands just after a repeated refusal, the second call looks exactly like a fresh rejection. The fix I want is for the caller to name the session it is refusing, using the `id` it reads from `session()`. The centre then ignores any refusal whose id no longer matches. I prefer this to a time window or to a gate in the centre, such as the login page gate, because the id says exactly which token the refusal was about. That stays true no matter how frames interleave.

This changes the signature of `onTokenRejected`, so every caller has to pass the session id. The network layer probably needs to record the id when it sends a request so it can hand that id back on rejection. That still needs a look. In the test, both refusals carry the id taken after `loggedIn()`, and the second one must still leave only one page open. The code from `issueCode("1001")` should still reach login state 0. Other refusal tests need updating to the new signature as well.